The status colour mapping uses bare numbers (0x02, 0x03, 0x04) for RDM status types, and nothing names the status IDs the demonstration rig reports. Anyone reading or extending it has to look the values up. They should be named once, beside the other RDM protocol values.

StatusColour in the status-text code switches on raw bytes. 0x02 maps to yellow, 0x03 to olive, 0x04 to red, and anything else falls to lime. The numbers are RDM status types (advisory, warning, error), but the code never says so. The status IDs the rig emits have no names at all. The RDM constants header already holds named PIDs such as kPidIdentifyDevice and the message offsets, so the status types and IDs belong there too, as inline constexpr values. I'm not adding a local enum inside the params code, because other modules would probably need the same values. I'm adding the advisory-cleared type (0x12) and the five rig status IDs now as well, so later users find them in the same place.

The status-text source then has to include the RDM constants header and use rdm::kStatusAdvisory, kStatusWarning and kStatusError in its cases. Behaviour must not change. A test should check that types 0x02, 0x03 and 0x04 still give yellow, olive and red. It should also check that 0x12 and other values still fall through to lime.